When `holder_of_key` refuses a key, the caller should be able to keep using the same builder. That includes retrying with a correct 32-byte key or going on to add caveats. What it then builds should be identical to what a builder that was never refused would build. Today this is only partly guaranteed. The wrong-length check also needs to be available to callers whose builder is already gone, so they can still report a bad key length first.

Right now `CapabilityBuilder::holder_of_key` checks the key length, then that no caveat exists, then that no holder key is set. Each refusal returns before anything touches `cap_`. The success path computes the chained digest, then assigns `cap_.signature` in place and emplaces `cap_.holder_of_key`. If that emplace fails to allocate, the builder is left with a new signature but no key, which breaks the "untouched on refusal" promise. I'll build both byte vectors first and only then move them in, so the two fields change together. I'll also add comments stating the invariant that every refusal happens before the first write.

The Python binding needs the length check without having a builder: when its slot is empty it should still report a wrong length before reporting that the builder was consumed. So I'll pull the length test out into a static `check_holder_key` and have `holder_of_key` call it, so there is one source of the rule and its message. The header comment should spell out the order of the checks. Tests should confirm that a refused builder still builds byte-for-byte what a fresh one does, that a 31-byte refusal followed by a 32-byte key works, and that `check_holder_key` gives the same display text.